When a foreign record is imported and refused (two solutions, a full grid, a value above 9, or a record running past the end of the file), the window keeps showing the previous level record's solution next to the foreign givens. Check, Check All, Check m to n and Delete also stay active and would act on a record that is no longer shown. A refused record should leave the solution grid empty and those commands off until a level record is shown again. A record that runs past the end of the file should get its own report instead of the generic invalid-value one.

Today importRecord writes the foreign givens into label1 but leaves label2 holding the level record's solution. On a failed brute-force search the search's digits could also end up there. The record buttons stay enabled. checkOne, validityTest, deleteShown, checkAll and checkSome guard only on CheckBusy and CheckLevel != 0 (deleteShown and checkAll also on CheckLevelCount), so after a refused import they still run against CheckRecord, which the screen no longer shows. I'll add leaveLevelRecord to clear label2 and call setRecordButtons(false). I'll call it as soon as the givens grid is taken over, and again when a search is discarded. The guard becomes shownRecordCommand(b), which also requires enabled[b]. Keying the guard to the button state keeps one source of truth: openSudoku re-enables the buttons when a level record returns. A separate "foreign shown" flag would drift from it.

I also split Imported::Invalid into Invalid and PastEnd, the latter meaning a value equal to ForeignFile::kMissing. That lets importOne and importRange report "runs past the end of the file" with the record number. The header comment describing enabled[] needs updating. Tests should cover each refusal kind, both single import and range import. They should check that label2 is empty, that the four commands do nothing, and that opening a level record restores them.